The offer repository does not yet work when the store is a PostgreSQL server. The file-permission check can misjudge whether the store may be written. The schema-marker insert binds an untyped parameter, which PostgreSQL may not be able to type. Offers should be saved on both backends alike, and the tests should cover both.

Today `writable` decides whether the store may be written by checking the process's file permissions on the store's path. On Unix it calls `faccessat` with `AT_EACCESS`. For a PostgreSQL store that path is probably not a file at all, so the check says nothing useful. The server enforces its own permissions, so when `store.isServer()` holds I return true early and let the server refuse any statement it does not allow. I could try to ask the server about grants up front, but that duplicates what it already does at execution time.

In `upgradeFrom`, the insert into `brasko_schema` selects a bare `?` as the component value. PostgreSQL probably cannot infer a type for a parameter that appears only in a select list. I cast it to `varchar(40)`. That length should match the `component` column, which still needs a check. SQLite accepts the cast too.

The offer tests will now run against both backends. `priceListIsLeftAlone` has to compare table definitions without reading `sqlite_master`. Tests should confirm that the schema version is written on the server and that adt stays unchanged.